While scrolling a collection view, every tiling pass raises each visible cell in z-order. That happens even when the stacking is already correct, and each raise makes the cell repaint. A scrolling list therefore repaints all of its visible cells on every tile. Tiling should only restack cells when their order actually needs to change, so that scrolling stays cheap.

At the end of `tileOnce`, the wanted layout attributes are stable-sorted by `zIndex`. Then `raise()` is called on every visible cell in that order. Raising a widget repaints it, so even when nothing about the stacking has changed, every visible cell repaints on every pass. I plan to collect the visible cells in z-order first. Then I'll check whether they are already the topmost children of `contentView()`, bottom to top. Only if they are not will I raise them all as before. Raising only the cells that are out of place would be harder to get right, because one raise shifts the others. Raising everything on any mismatch keeps the old result exactly.

For the check I walk the content view's `children()` from the top down and match them against the cells from the last one backwards. Non-widget objects are skipped. Hidden `CollectionViewCell`s are the spare ones waiting for reuse, so they may sit anywhere in the order. Any other widget in the way means the order is wrong. The check passes only once every cell has been matched. An empty set of cells passes trivially. A test should pin down both sides. A pass with no layout change should call no raise. A change in zIndex, or a newly dequeued cell landing in the wrong place, should still end with the cells stacked in z-order.